A few of the hard-coded choice tables in the property edit dialog are laid out unevenly. The shade-gradient name array in BrushChoices has ragged columns, and the pen-style and font-weight lists in CFOPropEditDlg::ChoicesOf sit on lines that are too long or wrap at arbitrary points. This makes the tables hard to scan and review, and it is probably what makes the project's formatter complain. I want these tables re-laid out as neat, aligned columns within the line-length limit. The strings, the values and the order of every choice must stay exactly as they are.

Today BrushChoices builds its shade names from a static gradients2 array of wide strings. That array is packed three per line, but each column is only padded to a width that some entries exceed, so the columns drift wherever a long name such as "Shade from the middle, across" turns up. In ChoicesOf, the FO_PROP_PEN_STYLE case returns six pairs on one long line. The FO_PROP_WEIGHT case puts five pairs on the first line and four on the second, with uneven spacing between them. None of this is a behaviour problem. It is a readability problem, and it also matches the kind of output an automatic formatter would rewrite.

My plan is to touch only whitespace and line breaks. In gradients2 I keep three entries per row and pad each column to the width of its longest entry, which is "Shade from the bottom right 2" in the first column and "Shade from the middle, across" in the second. The last short row of two entries stays as it is. The pen styles become two rows of three pairs, and the weights become three rows of three, with the braces aligned into columns. I could have put each pair on its own line, which is simpler to keep tidy. But that would stretch these small tables over many lines, and it would break the grid layout the file already uses elsewhere, for example in the gradients array in BrushChoices.

The edge case that matters is accidental content drift. While re-wrapping I must not drop, duplicate or reorder a string literal, and I must not change any numeric key. The gradients2 entries are probably matched by index to the brush values produced by the loop that starts at n = 8. So a reordered name would silently mislabel a brush type, even though everything would still compile. The same care applies to the weight values 100 through 900 and the pen style ids 0 through 5. If other files in the project are being reformatted to the same style at the same time, they deserve the same check.

A test, if one exists or is added, should assert the exact sequence of (value, label) pairs that ChoicesOf returns for FO_PROP_PEN_STYLE, FO_PROP_WEIGHT and FO_PROP_BRUSH_TYPE. That would show the reformatting is behaviour-neutral, and the brush list should still contain every shade name in its current order.